A long sweep gives no sign of how far along it is until a count's mean lines appear, and with large run counts that can take a long time. I want a progress line on stderr. It should appear by default only when stderr is a terminal, so logs and pipes stay clean. Users also need to force it on or off from the command line with --progress and --no-progress, and the help text should document both.

The sweep parser currently knows only options such as --log, --no-log, --out, --json, --order, --perf and --context. Long-only options take enum values starting at 256, past the range of characters, and getopt_long dispatches them through a switch. The display side adds a ProgressChoice to SweepOptions that defaults to automatic, and runSweep resolves that choice. So in this file I only need the two switches. I add two enum values after optContext and two no_argument entries to the long options table. Both share one case that stores on or off, so the last switch given wins. That mirrors the existing --log/--no-log pair instead of adding a single option that takes an argument like on/off/auto. The default stays automatic whenever neither switch appears, which keeps the terminal check in force. The usage text needs one entry for both spellings that says when the line is shown by default.

Edge cases: "--progress --no-progress" must end up off, and no options at all must leave automatic. I have not checked the single-run parser and it probably needs no change. A test should pin three cases: the default is automatic, --progress alone gives on, and --progress followed by --no-progress gives off. This fits alongside the existing short/long option checks.